The multi-threaded write benchmark reports misleading scaling ratios. Each thread does a fixed share of a round's work, so a round lasts as long as the slowest thread. One stalled or retrying thread leaves the others idle and drags down the N-thread rate. The thread counts also run one after another, so whatever else is loading the shared machine at the time skews some counts more than others. I want N-thread / 1-thread ratios that reflect real contention on the database, and measurements that expose less of the machine's noise.

Today `Writers` gives each thread a fixed quota. In a round, every thread loops `opsPerRound_` times and writes ids built from its own name, the round and the index. `round()` waits until `done_` equals the pool size. The constructor gets `opsPerThread`, so each thread does exactly that many operations, and the round's wall time is the slowest thread's time. When one thread hits a replay or a slow commit, the rest finish early and sit idle. The measured rate then mixes real contention with plain imbalance, which is not what the ratio is meant to show.

My fix is to let the threads draw work from a common counter. I add an `std::atomic<int> next_`, reset it to zero in `round()` under the mutex before bumping `round_` and notifying, and have each thread claim indices with `next_++` until it reaches `opsPerRound_`. `opsPerRound_` then means the round's total, so `BM_Threads` passes `threads * opsPerThread`. The total work per round stays the same as before, and the record count the rate uses should come out unchanged, though I still need to check that the manual time and counters don't rely on the per-thread meaning.

I also considered keeping per-thread quotas and just balancing them better. That can't adapt to a thread that stalls partway through a round. A shared atomic counter is the simplest way to do work-stealing here.

Ids need care. They were unique because each included the thread's name. With a shared index, `"r" + round + "-" + i` is already unique within a case, so I drop the prefix. Otherwise two threads could never collide, but the same index would show up under different prefixes depending on who claimed it, which just adds noise. The reset of `next_` happens before the notify, and the workers read `round_` under the same mutex, so no worker can start a new round and see a stale counter. After the end, the counter can overshoot `opsPerRound_` by up to one claim per thread. That does no harm because the reset fixes it each round. The loop's `int i;` is only assigned in the condition before any use, which is fine.

The second problem is machine load drifting over the run. Right now each backend and thread count gets one registration with `bySize(2, 5)` iterations, all back-to-back. I'll invert this. The outer loop runs `bySize(2, 5)` turns, and each turn registers every backend and thread count again with `bySize(1, 2)` iterations. Each registration constructs its own `Writers`, and the comment says "fresh database", which I should confirm against `BM_Threads`' setup. The reporter already keeps one rate per run, and its header comment mentions interleaved registration. I'll update that comment to say "in turns", and use `reporter.pairedRatio(name, one)` to print the median of the per-turn ratios next to the ratio of median rates. It needs a check that `pairedRatio` pairs runs by turn order, and that `replaysByCase` accumulates across repeated registrations with the same name.

To test this, I'd check that a round completes exactly `threads * opsPerThread` operations with distinct ids, that `next_` starts at zero each round, and that a 1-thread case still does `opsPerThread` work. In the output, every case should have as many recorded runs as there are turns.